Every reader of Program.ini repeats its layout by hand: the "Setup" section name, keys like "Type<n>" and "Field<n>", and the off-by-one between type index and key number. The Product Information dialog and the radio-model helpers should read types and bands through one typed view of Program.ini, so these details live in a single place.

Right now the radiomodel functions take a raw IniFile and build their own lookups. A private kSetup constant and a key() helper glue "Type" or "Field" to typeIndex + 1, and the code calls ini.value with an empty default. ProductInfoDlg also holds a const IniFile& only to hand it to those functions. The application's ini() exposes the raw values, and defaultLanguage() decides the language separately. Putting a typed ProgramIni in front of the file, with typeName(t), bandList(t) and language(), keeps the key arithmetic in one spot. I would rather do that than share the key helper, because sharing it still spreads section and key names around.

The dialog's header, member and constructor switch to const ProgramIni&, and ini() hands back m_ini.ini(). hasIni() keeps checking the raw values. typeNames now loops a zero-based t while t < kMaxTypes, which still covers Type1..Type19, and it still stops at the first empty name. Tests build a ProgramIni over the loaded IniFile. They should check that the type list still ends at the first missing type, that an empty Field gives one empty band, and that bandName falls back to the last band when the index is past the end.